The terminal window has a filter page, but nothing fills it. There is also no way to search the received text. A user watching a long serial log needs two things. First, a set of tickable filter strings, whose matching lines appear on the filter page as data arrives and which persist between sessions. Second, a find dialog with match case, whole word, wrap-around, direction and auto-hide options. Both must keep up with logs of about a million lines without freezing the window.

Today the dialog owns the main page, the filter page, the ReceiveProcessor and the serial port. OnSerialData appends to the main page and either follows the end or repaints while the user drags, but the filter page never gets lines. Filtering or finding a million lines on the GUI thread would stall input and repainting. So I am putting the scanning on a worker, a SearchThread built over both pages' LineStores. The dialog holds it in a unique_ptr so it is created after the pages exist and can be stopped explicitly in the destructor, before the port closes. The dialog pokes it with Activate after each batch of data, and it calls ReSearch when the filters change.

The worker signals back through queued connections: filterPageReset, filterLinesAdded and findFinished. OnFilterLinesAdded should mirror the main-page logic, repainting without following while either page is being dragged. A reset only clears the view state, so the scroll page needs a ResetView split out of Clear. The filter and find dialogs are plain pointers parented to this window. I seed them from TerminalSettings and from the filter file in the config folder, and I expose them through accessors so tests can drive them. If the filter dialog was showing at last exit, it reopens on a zero-delay timer, guarded by m_closed. OnSetup, OnToggleFilterDlg, OnFind and RequestFind wire the commands. The line-length helper moves to a free function so the worker can use it on raw text.

Tests need an isolated XDG_CONFIG_HOME so the filter file never touches the real one. Tests should pin down that filter lines track incoming data and that edits rebuild the page. Benchmarks should measure a full rebuild and live throughput.